SLayoutSize still carries fromString, toString and isZero, which nothing in the project appears to need. They are surface to keep correct and test for no benefit. The class should offer only parsing, validity and pixel conversion, with unchanged behaviour for those.

Today SLayoutSize offers several helpers around the same value. The static fromString builds a default size, calls parseString and ignores its bool result, so bad input silently turns into a zero px size. toString formats fSize with "%g" plus a suffix from a unit table indexed by unit. The header also has an inline isZero that compares fSize exactly to 0.0f. The parts that matter are parseString, which returns false and leaves the value unchanged on bad text, toPixelSize, setInvalid and isValid. I could fix fromString to report failure, but parseString already does that job properly. So I drop all three helpers rather than keep a second, lossy entry point.

I remove the declarations from the header along with the definitions. I still need to search the whole project for callers of fromString, toString and isZero, and of the unit table, before relying on a clean build. parseString and toPixelSize stay exactly as they are. In toPixelSize, px truncates fSize, and other units round with floor(fSize * scale / 100.0 + 0.5). Existing tests for parsing and pixel conversion should pass unchanged. Any test that exercises only the removed helpers has to go with them.